The HTML source dialog, the paragraph style dialog and the font dialog each build their own OK/"Отмена" button row by hand, and the copies already differ in how the default button is chosen. One shared way to give dialogs this row is wanted, so the buttons look and behave the same everywhere and a fix only has to be made once.

THTMLSource's constructor creates a vertical QDialogButtonBox. It adds an "OK" button with AcceptRole and an "Отмена" button with RejectRole, makes OK the default, and connects accepted and rejected to the dialog's accept and reject. TFormStyle1 has the same block word for word. TFontDialog does it differently: it uses standard Ok|Cancel buttons laid out horizontally and renames their text, and it never calls setDefault. I want one helper, OkCancelButtons, that takes the dialog and an orientation and returns the box. Each dialog keeps the returned pointer so it can still place the box in its own layout. The orientation has to be a parameter because the font dialog is horizontal and the other two are vertical.

Once the helper exists, this file no longer needs QPushButton, but it still needs QDialogButtonBox for the returned type. What a test should pin down: the OK and "Отмена" labels, that pressing OK accepts the dialog and "Отмена" rejects it, and that OK is the default button. The font dialog's default probably comes from the helper now, so it needs checking there as well.